Customer look-up in the booking form keeps a separate key row for every prefix of every name word, phone number and vehicle word. The key table is therefore many times larger than the customer list, and each booking writes a batch of key rows. I want it to hold one key per word, phone and vehicle word. Look-up must keep its behaviour: a short prefix most customers share, such as a common first name or an area code, lists the most recent customers first. A narrower prefix must still find the few matching customers even when thousands of newer customers share the first word.

Today `addPrefixes` emits a key for every length from the minimum (`MinLetters` or `MinDigits`) up to `CustomerStore::KeyLength`, with the `#` mark for phones and `@` for vehicles. `addKeys` then reads the customer's `lastVisit` from `tbl_Customer` and copies it onto every key row it inserts. So each word costs several rows, each carrying a visit date. I plan to store one key per word, cut at `KeyLength`, and have look-up read the range of keys that start with what was typed. The upper bound is the typed text followed by the highest code point. With no per-key date, a returning customer's booking writes nothing new, because the insert conflicts and is skipped. On PostgreSQL that range only works if the key column compares bytewise, so the column needs the "C" collation. Existing files with one key per prefix have to be rebuilt by the shared schema upgrade.

Ordering has two cases. A prefix that matches most customers would mean sorting a huge set. For that case I want to walk customers newest first and stop once the list is full. When only a few keys match, sorting just those is cheap. Both paths must produce the same order, or results will shift as a prefix grows by one letter.

The test has to catch both paths and the trap between them. I seed three older "Jo Smith" customers and 240 newer "Jo Newman" ones, two per day. Then "jo" and "555" must return the ten newest Newmans, from 239 down to 230. "jo smi", "smi" and "555-02" must each return the three Smiths, newest first. The "jo smi" case checks that the newest-first walk does not give up among the Newmans before it reaches the older Smiths.